Dialog actions on the main window cannot pause the call receivers while their dialog is open. The advanced settings dialog needs the receivers held, with the main window as the requester, until it closes, and always released afterwards. Plain dialogs must keep working as they do now, and this must stay covered by a test.

Right now AddDialogAction makes a checkable action whose triggered handler calls ShowModal with a closure that just runs run(this). Nothing touches the receivers. I want to add an optional trailing pauseReceivers flag, defaulting to false, so existing callers don't change. When it is set, the closure calls services_.receivers->PauseReceivers(true, this) before run and PauseReceivers(false, this) after. If run throws, the release still has to happen before rethrowing. Otherwise the receivers could be left paused by the main window. I skip the calls when the receivers pointer is null. Keeping the pause inside the ShowModal closure means it lines up with the time the action shows checked.

For the test, the default path needs pinning down. In the existing test file I'll add a case that registers a dialog action for an admin. It checks that during run the action is checked and the parent is the form. After trigger it checks the action is unchecked again, and that switching to user access hides it. The paused path probably wants its own test with a receivers fake, which still needs a look.